The same small text helpers are copied across several source files. Splitting a string into words on Unicode white space is written out twice, and the ASCII case-insensitive word comparison is written out three times. The copies can drift apart and are tedious to keep consistent. Each should exist once, in the shared text utilities, with no change in behaviour.

In this file, `read_doc_type` splits the trimmed declaration body into words with a local `split_words`. That helper skips runs measured by `whitespace_length_at` and collects the spans between them as `string_view`s into the original text. The directive tokenizer (`split_directive_tokens`) has a loop that is the same apart from the name of its vector. Rather than have one file include the other's helpers, I am moving the loop into the shared UTF-8/trim header next to `trim`, as `split_whitespace_words`, adding `<vector>` there. I then delete the local copy here. The returned views still point into `body`, so lifetimes do not change. Leading, trailing and repeated white space still produce no empty words.

The same cleanup covers the three copies of the ASCII case-fold comparison. Those are the copies in the builtins, in the Spanish locale code, and in the float parser, where it was called `equals_ignoring_case`. They all move into the header as `equals_ascii_ignoring_case`. The float parser needs the header included. Existing tests for doctype parsing, directive tokens and "inf"/"NaN" parsing should pass unchanged. A doctype case with multi-byte white space between words is worth having.